In `readingsOf`, each dict value is a tuple of three strings: a reading kind, a group separator and a decimal-point separator. The local that holds it is called `spec`, which suggests a parsed specification object rather than a plain three-part tuple. The name should say plainly what the value is, and behaviour should not change at all.

`readingsOf` walks the given dict and casts each value to a tuple of three std::string. From it, it takes the kind (element 0), the group separator (element 1) and the point separator (element 2). The kind maps to `velmira::Reading::Kind`, and an unknown kind raises a value error. Each separator must be at most one byte and becomes '\0' when empty. The holder is named `spec`, but it is only a positional triple, so the name misleads the reader. I am renaming the local to `triple` everywhere it is used in this function. I am not unpacking it into three named locals, because `kind`, `group` and `point` already name each element at the point of use.

This is purely local, so nothing outside the function needs to change. It is still worth a quick look to confirm no other code reuses the `spec` wording for this tuple. The kind checks and the one-byte separator check stay exactly as they are. No new test is needed. The existing tests for number, temporal and text readings, for an unknown kind, and for an over-long separator should keep passing with the same error messages.